Errors that bindings and grids report, such as a refused cell edit or a failed row change, only reach the user when each window wires them up by hand. Otherwise they end up as a log warning and are easy to miss. Every uncaught error from commands, bindings and grids should go to one application-wide destination that shows the central error message, with no per-window wiring. Tests should be able to capture these errors the same way.

Today runGuarded catches exceptions and calls zentraleFehlerbehandlung directly. DataBinding::report falls back to a qWarning when no handler is set. Grid only emits its error signal, so TextEditorWindow has to connect Grid::error to the central message itself. The platform layer cannot call into the app's error code, so each window has to remember that wiring. I route all of these through a platform-level reportError sink. runGuarded then calls reportError instead of the central handler, and a small installCentralErrorSink function sets the sink to zentraleFehlerbehandlung. main() calls it once. I keep the std::exception overload, using asAppError as before, and error 440 for unknown throws.

Grid gets a report method like the one in DataBinding. It still emits the error signal, then calls its own handler, or the sink if there is none. The hand-made connection in TextEditorWindow goes away, so errors are not shown twice. The ScriptedDialogs fixture installs a central sink only when none is installed, and it restores the previous dialog handlers when it ends. A test should check that a throwing runGuarded command returns false and reaches the sink. It should also check that a refused grid edit produces exactly one message.